When a connection-string value is written in braces, such as Driver={SQL Server}, asking for it by key returns it with the braces still on. A doubled "}" inside is not undone either. Every caller has to unbrace it again. Looking up a key should give the value as it was meant, whether it was quoted or braced.

The class keeps a head and a list of key/value parts. Today value(key) strips quotes, but per its comment it leaves braces on and sends callers to the static unbraced helper. unbraced turns "{Name}" into "Name", undoes a doubled "}", and leaves other text unchanged. This split is easy to get wrong. A caller that forgets unbraced ends up comparing or passing "{SQL Server}" where it means "SQL Server". I want the parse step to store values already unbraced, the same way it already removes quotes, so that value(key), the initializer-list overload and parts() all hand out the meant text. Adding unbracing only inside value() would leave parts() inconsistent, so the work belongs in parse.

unbraced stays public for text that comes from elsewhere. Its comment should say that parsed values don't need it. Callers that still call unbraced on parsed values probably need a look. Unbracing twice could damage a value that really starts and ends with braces. The serialising side, which braces a value when it holds a character that would end or quote it, should round-trip with this. Tests should pin down "{SQL Server}" → "SQL Server", a doubled "}" inside braces, a quoted value with a doubled quote, and parse-then-serialise returning equivalent text.